CAPTSTF, which builds the pile cap's equivalent stiffness matrix at the origin, is one long function. In a single body it computes each row's stiffness in parallel, handles rows that failed an internal check, warns about zero pivots, sums the rows, and writes the matrix to the stiffness log, the report, the summary and the plot-data file. That makes it hard to read and risky to change. I want it reorganised into clearly named stages so each responsibility can be understood on its own. Behaviour must not change at all: same matrix, same files, same line order, regardless of thread count.

Today CAPTSTF zeroes the c-by-c block of K, where c is 3 in two dimensions and 6 otherwise, and writes the NPILES line to STIFTRACE. It then sizes per-row buffers at NROW+1: a 36-entry matrix, a trace string, a pivot element and a RowCapture. Each row is computed under an OpenMP guided loop, and any guarded_row failure is captured. After the loop the function handles failures, zero-pivot warnings, summation into K, the KMATLOG dump, CAPORIGIN, the REPORT/SUMMARY output and the PLOTDATA block, all in one body. Nothing is broken. The problem is that these unrelated concerns are interleaved, and the comments explaining them are scattered through the flow.

My plan is to cut the function at its existing seams into file-local helpers inside an anonymous namespace, and leave CAPTSTF as a short sequence of calls. The parallel per-row computation becomes one helper that takes the buffers by reference. The zero-pivot warnings to REPORT and RUNLOG become another. The in-order STIFTRACE write and summation into K becomes a third. The three output blocks, KMATLOG, REPORT/SUMMARY and PLOTDATA, each get their own helper. A type alias for the vector of 36-element arrays keeps the signatures readable. This mirrors the anonymous-namespace helpers being pulled out elsewhere in the project.

One alternative is to move the failure check into the parallel helper as well and have it return a status. I'd rather keep that check in CAPTSTF. It is the only early return, and it sets the caller's status, so it belongs where the control flow is visible. Another alternative is to fold CAPORIGIN into one of the output helpers. But it sits between the KMATLOG dump and the report block, and its own output has to land in exactly that position. So it stays as an explicit call between log_matrix and report_matrix.

Ordering is the main hazard. The failure scan must come before any pivot warning or summation, so a failed run writes nothing beyond the replayed message and the NPILES line already emitted. The pivot warnings must precede the trace lines and the summation, and everything must stay in row order so output does not depend on the thread count. The helpers loop to m.NROW instead of a captured local, which is equivalent because nothing in the path changes NROW. The buffers are still sized as max(NROW,0)+1, so a zero or negative row count gives empty loops and a zero K block, as before. The thread count, LOOPTHR of the clamped NTHUSE and ROWNODES, moves into the parallel helper unchanged. The 2D/3D choice of c is made once and passed down.

Callers see the same CAPTSTF signature, so nothing else has to change. The helpers are internal. I still need a look at whether RowCapture, guarded_row and replay are declared before the new namespace block, since the helpers now refer to them at that point.

A test should pin down that the output stays the same across thread counts for a model with several rows, in both two and three dimensions. It should compare K and the full text of STIFTRACE, KMATLOG, REPORT, SUMMARY, RUNLOG and PLOTDATA. A case with a zero pivot should still show the warning in row order. A case where a row fails its check should return that row's status, with no matrix written.